The note-scene test helper has two gaps. Placing a rest at a given x should move the rest and anything attached to it, such as its dots, horizontally while keeping its height. Chord should also accept a note list built at runtime, not only a literal brace list.

Today Rest builds a GRSingleRest and places it by calling setPosition with a new point made of x and the rest's current y. That keeps the height, but it probably does not carry attached elements like augmentation dots along, because setPosition sets the point directly. I want to use setHPosition(x) instead, which changes only the horizontal coordinate. I expect it to move dependents along with the rest, but I still need to confirm that for GRSingleRest. The header comment should state the intent: the rest lands at x without moving it, or its dots, from its height. A test should place a dotted rest at some x and check both that the rest's y is unchanged and that the dots follow it horizontally.

Chord currently takes std::initializer_list<NoteSpec>, so callers can only pass a literal brace list. Switching to std::vector<NoteSpec> const& lets tests build chords in loops or from parameters. Existing brace-list calls still compile through vector's initializer-list constructor. The declaration in the header has to change to match, and its <initializer_list> include can go. I should check that no other caller depends on the initializer_list type.